When a transit feed is imported again, every changed text is offered for overwrite. That includes texts the operator fixed by hand after the last import. Nothing records what the source said at the import that put a text in, so a hand edit cannot be told apart from a real change in the feed.

The set should remember, per text, the source's value at the import that placed it. That way hand edits can be held back for a separate decision.

Also, when two windows have the same set open, one should be able to tell that the other has changed it and catch up.

Today `DestinationSet::apply` takes the incoming destinations, the removed codes and the feed version, and records only that version. The import session's `compare` then diffs the set against the feed with no notion of history, and every row starts ticked. To hold a text that was edited by hand since the last import, the diff needs the source's text from that import. I'll give `apply` an extra `imported` argument carrying the destinations as the source has them. Each text of `imported` that the set holds in that form afterwards gets stored as the source's at this import. `importMemory()` returns those per-text records, typed as `ImportMemory::Texts`.

`imported` defaults to empty so existing callers keep compiling and simply remember nothing. Only texts that end up matching the source are recorded, so a held text that was left alone keeps its older memory. The storage side in the implementation and the schema still needs a look.

Separately, the destinations session moves to a shared set from `OpenSets`. Windows sharing one object need a cheap signal that the set has changed. A `changes_` counter bumped on every change, exposed as `changeCount()`, is enough. Tests should check that `importMemory` reflects only texts that matched after `apply`, that an empty `imported` leaves the memory alone, and that `changeCount` increases on each change.